The resampling header still declares its class with the old T-prefixed name, TRowResampler, while the rest of the code is moving to plain names like RowSource and RowFormat. Rename it to RowResampler so the naming is consistent across the resampling code. Behaviour must not change.

The header declares TRowResampler, a class whose constructor takes source and target sizes. Its rows are 32-bit pixels in blue, green, red order. It exposes a RowSink callback type and PushRow. The T prefix is a leftover convention. The neighbouring types this class works with are becoming RowSource, RowFormat, RowBand and ResampledRowSource, so keeping TRowResampler would leave it as the odd one out. I'm doing a straight rename of the class and its constructor. I'm not adding an alias for the old name, because every user is inside the project and can be updated at the same time.

Every reference has to change together. That means the out-of-line definitions of MakeTaps, the constructor and PushRow; the RowResampler::RowSink use in the resampled row source; and the tests that call MakeTaps and construct the resampler directly. I'll grep for any remaining TRowResampler. TBitmap and TRGBQuad keep their names here, and probably belong to a separate cleanup. No new test is needed. The existing tests on tap weights and row ordering should pass unchanged once they use the new name, which shows nothing but the name changed.